Saving the compiler's details as the default, or deleting the saved default, always ends with the "saved" or "deleted" message, even when the write fails. The user gets the program's error and then a success message after it. When old rows cannot be removed, the default can also silently end up stored twice, or not deleted at all. After a failure, only the error should be shown. A success message should appear only when the default really was written or removed, so users can trust what they are told.

Today `SaveCompilerDefaults` opens `tDefPerson` before `runOperation`, then clears the table and appends the new row inside it. It ignores whether the operation succeeded, and `saveAsDefaultClicked` shows message 5008 unconditionally. `deleteDefaultClicked` does the same with `ClearTable` and message 5009. There is a second, quieter problem. `ClearTable` stops without complaint at a row it cannot delete, so the code goes on to append. The result is two defaults, or an "emptied" table that still holds one. Nothing reports that.

I'll make `SaveCompilerDefaults` return the result of `runOperation` and show each message only when that result is true. I won't add a second error box, because `runOperation` already tells the user. The open moves inside the operation so a failure to open is caught the same way. I'll add a small `clearDefaults` helper that calls `ClearTable` and throws a `DbError` if the dataset is still not empty. That turns the silent stop into a real failure, and both the save and the delete share it. I prefer this to changing `ClearTable` itself, which other callers probably rely on. On failure the save calls `d.cancel()` before `close()`, so a half-filled appended row isn't left pending. The header declaration changes to `bool`, and the private helper needs declaring.

The test saves a default once and checks that 5008 appears. It then adds temporary triggers that abort both INSERT and DELETE on `tDefPerson` and saves again. It pins down that exactly one more box appears and that it is the write error, not 5008. The same check should cover deleting the default.